When the server is started with a fixed port, it prints "serving on http://127.0.0.1:PORT" before it tries to bind. If the port is already taken, the log reads as a successful start even though the server then fails. The "serving on" line should appear only once the listener is really bound.

Right now run_server in this file logs the serving line in two places. For a nonzero options.port it logs before HttpServer::bind, and the old comment says this is on purpose so the line gets written even when binding fails. For port 0 it logs after the bind, using bound.server->port(). A fixed port that is already in use therefore writes a success line and then calls end_process_after_bind_failure. Anyone watching stdout for "serving on", such as the test helper's wait_serving, is misled.

The simplest fix is to drop the fixed-port branch and always log after a successful bind, using the bound port. That value equals options.port when one was given, so a single line covers both cases and the port-0 special case goes away. The comment in this file and the wait_serving doc in the test helper both need rewording, since the line now always follows the bind. A test should occupy a port first, start the server on it, and check that no "serving on" line appears before the process exits.